The document-decision logic (building a decision request, applying it, reporting per-line results) sits under the admin component. The server side needs to use it too, so it should become a server facility. Anything consuming it, including the worker-program tests, should follow the move.

This test checks that a broker killed during an ERP call gives up its employee and its document. It builds a requeue decision for the W2-2 interaction key and expects ApplyDecision to throw Error while the pass lock is still held. To do that it pulls DecisionRequest, DecisionLine and ApplyDecision from the admin header and namespace. Since the decision code now belongs to the server layer, the test has to reach it there, not through admin, which would otherwise keep a dependency only for these three names.

I am only changing where the names come from. The include becomes the server document_decisions header, and the admin:: qualifiers on the request, the lambda's DecisionLine parameter and ApplyDecision become server::. The admin users include stays because other parts of the file probably still use it. The assertions are the same: the requeue must still throw while the killed broker holds the lock. Any other files that call these functions need the same update, and that still needs a look.